Clearing the min/max logger after a download can lose data. Today the clear call sends the clear request right after the language read and never checks that the logger still holds what was downloaded. If a new maximum is reached between the download and the clear, it is wiped without ever reaching the report. The clear should go out only when the logger's values, read again just before it, match byte for byte what the download read. Otherwise the logger is kept. A clear with no download to compare against should fail and send nothing.

Right now `f_Str_DownloadMinMaxLogger(port, true)` sends two identifies and the language read, then the clear frame on command 12 with data 0xAA. It never looks at the values again. The existing test locks that sequence in and then checks that the report shows "MAX=              0". The other loggers have the same gap, so I want all of them to follow one rule: a clear is allowed only right after a last look that matches what the files hold.

The cause is the time between the download and the clear. The device keeps measuring, and a new maximum written in that window is destroyed by the clear. For the event and data loggers a record count could give partial protection. The min/max logger has no count, though, and a new maximum changes only a value. So the only check that works is to read the values again and compare the raw reply with the bytes the download stored. It has to be byte for byte, not parsed numbers. The read must also come immediately before the clear, with no other request in between, so the window is as small as the protocol allows.

That means the download has to keep what it read and hand it to the clear call. I plan a small state object, `LastLook`, passed by pointer. It records the bytes read and whether the clear went out. The event and internal loggers reach the same structure through their record-count object. If the clear call gets no pointer, or a look that never had a download behind it, it raises `kArgError` and sends nothing on command 12. Guessing would defeat the point of the check. The clear reply itself stays unexamined. Even a reply of a single zero byte to the 0xAA request still counts as cleared. Models without the logger, like "QX 743", still send only the two identifies and the language read, whether or not a clear is asked for.

Other code has to follow. The event and internal logger clear paths get the same last-look comparison. The form that drives the downloads probably needs to keep the look between the download and the clear. When the logger is kept, it should show a box explaining why, and the next download should write what the logger then holds.

The test should run the case twice, once unchanged and once with `values[0]` set to 99.75 after the download. It should assert the exact request sequence: the identifies, the language read, the values read, and the clear frame only in the unchanged case. It should also check `look.cleared` and confirm that the zeroed MAX line appears only when the clear happened. It needs to cover both missing-download errors with no command 12 traffic, the unexamined clear reply, and the models without the logger with a look passed in.